The Fibre Channel and iSCSI transcript tests each keep their own copy of the code that turns a transcript file name into a gtest parameter name. We want one shared helper in the test support code so the suites stay consistent and the duplication goes away.

Both transcript suites define a local TestName that takes a TestParamInfo<TranscriptCase>. It cuts the transcript name at the first '.' and replaces every non-alphanumeric character with '_', which needs <cctype> in each file. The test support file already holds the shared transcript helpers, ReadTranscript, TranscriptNames and CountOccurrences, so the conversion belongs there too. I am writing it as TestNameOf, taking a plain string instead of TestParamInfo. That way the support file has no need for gtest and can drop the include, and any case type can use it. The cast to unsigned char before std::isalnum stays. A name with no '.' keeps its full length, because find returns npos and substr then takes the whole string.

I am also folding TranscriptPath into ReadTranscript. Its only caller is probably ReadTranscript, but I still need to grep for other callers and for its declaration in TestEnvironment.h, which also needs the new declaration. Each suite drops its <cctype> include and its TestName and calls the shared helper instead; their instantiations get reworked alongside. A small test should pin down "scli-gen4-single.txt" becoming "scli_gen4_single", and the case of a name with no '.'.